The settings-store explorer test is awkward to use when a schedule fails. Asking for a particular seed through VESK_SETTINGS_EXPLORER_SEED does not run that seed alone and first. The fixed seeds still run ahead of it, seeds get skipped, and if time runs out it may not run at all. The final check also has flaws. The closing start happens in the test's own process rather than as a separate program like the others. The file is then reopened in a way that may not show what is really on disk. I want a failing seed to be reproducible, the final check to judge the file as the programs left it, and the fixed list to hold the seeds that once failed.

Today the loop in SeveralProgramsKeepTheNewestChangeOfEachPart steps `next` from `first` on every pass, including passes that run one of kFixedSeeds. With three fixed seeds, the first free seed actually used is `first + 3`, so `first` itself (probably the seed a developer asked for) never runs. The time check also fires as soon as the fixed list is done, so a slow run may stop before any free seed. I want `next` to advance only when a free seed is consumed. I also want a guard that the first free seed always runs before the elapsed limit can break the loop. When VESK_SETTINGS_EXPLORER_SEED is set, I clear the fixed list, so the requested seed runs alone and first. I looked at keeping the fixed seeds and running the requested one ahead of them. Clearing the list is simpler, and it reproduces the failure without noise.

The closing part of the schedule builds a SettingsStore in-process, calls WriteWaiting, and checks its result and LastError. Then it rereads with SettingsStore(m_path). That differs from how every other participant runs, since they run as separate driver programs. Opening from the path may also act on the file while reading, so a damaged or odd file could be judged after the reader touched it. I'd rather make the last start a real Window with a SaveDriver given "store" and m_path, check its damage reports the same way the other windows are checked, and ask it to exit, expecting "ok". I then read the file's raw bytes and load them into an in-memory store. That way the assertions about "Intruder" and each part's newest value see the file exactly as left on disk. The file must open, so that is an ASSERT rather than an EXPECT. I still need to confirm that the in-memory constructor and the driver's "store" and "exit" commands exist and behave that way.

I'm replacing the fixed seeds with 1001, 1002, 1012, 1015 and 1020, so they are always run first on CI.

The cases to check are these. With the environment variable set, exactly the requested seed runs first. Without it, all five fixed seeds run, then `first`, then later seeds until kCiSeconds-style time runs out. The run stops at the first failure, with the seed in the trace.